When rows of the data-aware grid are dragged to a new position, the grid's data service should not reorder records itself. It should pass the move to whatever features are registered for the grid's dataset class. A dataset class with no registered features should refuse the move and leave the records alone. This hand-off needs a test so it cannot quietly regress.

The grid's data service takes a list of bookmarks, a target position and a flag that says whether it is only being asked if the move is allowed. The dataset features decide whether records can be reordered and how, so the data service should delegate to the features registered for the dataset's class. It should not touch the dataset through generic calls. That generic route is tempting, but it cannot work for every kind of dataset. Either way, the delegation path has no test pinning it down. I'll add one to the filter-row fixture because it already opens a client dataset and can read back the order of IDs.

The test opens five records and finds record 1 with Locate, taking its Bookmark. In ask-only mode the service should report true and leave the order at 1–5. A real move to target 5 should report true and put 1 at the end, giving 2, 3, 4, 5, 1. After that I unregister the features for TClientDataSet and try to move record 2. The service must return false and the order must stay exactly as it was. Unregistering inside a test could leak into later tests. I still need to check that the fixture re-registers the client-dataset features in its setup, or restore them at the end. The bookmark helper checks that Locate succeeds, so a failed lookup is reported as a test failure, though the test goes on with whatever record is current.